When a label print to PDF fails partway through, for example because a picture on one card throws, the PDF file stays on disk with only the pages drawn so far. A user can easily take that half file for the real result. A failed PDF run should leave no output file behind, and the user should still get one message saying what went wrong.

At the moment `QtDruckziel::DokumentAbbrechen` aborts the job only when the output is not a file. For a PDF it simply ends the painter, so the pages drawn up to the failure are kept on purpose, as the comment says. To remove the file I need its real name. That is `DokumentDatei(m_datei, nummer)`, which depends on the document number, so `m_datei` alone is not enough. I keep the resolved name in a member when `DokumentBeginnen` sets up a PDF and clear it on the printer branch. Cancelling then branches on that member instead of `AusgabeInDatei()`, which keeps printer abort and file removal consistent with what was actually opened. The file is removed only after `m_maler.end()` has closed it. While I am in the label code I also widen `proBogen` to `long` in `KartenDesLaufs` and cast `ax` to `long` at the call, so the `ax * ay` product is formed in `long`.

The test prints onto 2×2 labels with a card drawer that throws on the sixth card, and `Text1` is set to "8". It checks that exactly six drawing calls happened, that `etiketten.pdf` does not exist afterwards, and that exactly one message appears and contains "Bild defekt".